When an STL file mixes facets with different corner counts, for example triangles and quadrilaterals, the reader passes them to the target as plain per-face lists. A face-set target then receives quadrilaterals it should get as triangles. The wanted result is that such mixes, and empty files too, reach every target in a form it accepts, with a face set getting the quadrilaterals cut into triangles. The face and vertex counts of the last read should also be readable the same way from every parser, not only from the STL one.

Today `buildFromLists` collects the vertices from `coordinates_` and `floatCoordinates_`. For each face it builds a `std::vector<int>` of 1-based indices, taking the corner count from `facetSizes_` when `mixedCorners_` is set and from `sameCorners_` otherwise. It then hands the whole nested vector to `makeFromData` with no material list. Nothing here adapts the faces to the kind of shape receiving them, so a face set gets quadrilaterals as they are. The other readers probably face the same question, so I want one shared face-list builder rather than a splitting step written only inside the STL parser.

I'll fill that shared list face by face, reusing one scratch vector, and reserve space up front from `faceCount_` and `indices_.size()`. STL has no materials, so every face gets a named "no material" value of -1. The list then builds into `getParserData()` with the vertices and `merge`. I still need to check what the extra boolean argument means in that builder before I pass false. An empty file has `faceCount_` of zero, so it goes through the same path and must still build without failing.

The counts move out of `vy_STLParser` into `vy_ParserBase`, with public getters and a reset in `clearReadRecord`. The STL code that sets `faceCount_` and `vertexCount_` should then write the base members. I need to confirm that they are reachable there and that `clearReadRecord` runs at the start of each read. The face count means facets as the file gives them, so a quadrilateral that gets split still counts once. Tests should cover several things: a mixed triangle and quadrilateral file read into a face set comes out all triangles, `getFaceCount` still reports the file's facet count, an empty file builds, and the counts go back to zero on the next read.